Removing an item from a subcategory changes several files one after another: the item file (the last item moves into the freed number and the count drops) and the photo lists of the removed and last items. If any of those writes fails partway, the catalogue is left half-changed, with numbers, count and photo lists no longer matching. Removal should either happen completely or not at all, and should be recoverable like other multi-file operations. The moved item should also keep its values exactly as stored in the file, not as re-read and re-written.

Today `remove` opens the item file, reads the count under `config`, and reads the last item's values with `read`. It then deals with the photo lists directly. If the last list opens, its bytes are copied over the removed item's list with `ProfileStore::replace`, and the last list has its `zdjecia` and `config` sections dropped but the file itself stays. If the last list does not open, the removed item's list is deleted. Finally one `Edit` rewrites the item file: it drops the removed section, rewrites the moved values through `writeValues` and `WriteText` for the photo key, drops the last section, and writes the new count. That is at least two independent writes with no way back. The moved values also go through parsing and re-serialising, so anything `read`/`writeValues` normalises or does not know about is changed or lost.

I want the whole removal described up front and carried out as one unit, the way the renames elsewhere now go through `Journal::Command` instead of renaming and undoing by hand. So I open a command on `place.dir` with a readable Polish description naming the item number, subcategory and category. I build the new item file in memory from the raw bytes with `FileAccess::readWhole`, treating a missing file as empty. I then use the document-level `moveSection` (or `dropSection` when the last item itself goes), set `liczba_pozycji`, and hand the bytes to `command.write`. Moving the section line for line keeps every value as it stands in the file.

For photo lists I no longer edit the last list in place. When the item is not the last, the last list's bytes are written to the item's number if that list exists; otherwise the item's list is removed. In every case the last number's list is removed, so no list stays behind it. The bounds check still returns early for an item below 0 or past the last; the command is built before that check, and I probably need to confirm that an unrun command leaves nothing behind. If the last section is absent, `moveSection` simply drops the target.

Tests should pin down several things. Removing a middle item puts the last item's section bytes under the freed number unchanged and decrements the count. Its photo list moves and the last list is gone. Removing the last item drops its section and list. A last item without a list deletes the target list. A failure during the run leaves all files as they were.